After a firmware update, a connected ESC's menu should also offer TEAM SETTING, but the button never appears. This holds both for the ESC that was just updated and for one connected later. Users should be able to reach team settings from the end of a firmware update onward.

When kFirmwareButton is pressed, OnButton plays a click, calls UpdateFirmware if firmware_ is set, and redraws. Nothing in that path ever shows kTeamSettingButton. OnConnectionChanged only deals with the disconnect case, so a reconnect after an update also leaves the button hidden. I need the program to remember that an update has happened. I'll add a bool member, firmwareUpdated_, which starts false and is declared next to the other state in the header. I'll set it right after UpdateFirmware returns, and only inside the firmware_ != nullptr branch. That way, pressing the button with no firmware loaded changes nothing.

Two places then show the button. In the firmware branch, I show it immediately if Connected(). In OnConnectionChanged, I show it when a device connects and the flag is set. I'm not hiding the button on disconnect here. I should still check whether HideUpdateGroup or ApplyAvailability already hides it, or would later hide it again. Tests should pin three cases: no button before any update; the button appears after an update while connected; and the button appears on reconnect after an update.